The helper records until SIGINT, SIGTERM or its time limit. If the parent goes away, either by a hang-up or by closing its end of standard output, nothing stops the helper and it goes on recording alone. It should treat a hang-up as a stop, unless it was started under nohup. It should also stop by itself once nobody can read its status line, and still finish the file cleanly.

At the moment install_stop_signals sets on_signal only for SIGTERM and SIGINT and unblocks only those two. A SIGHUP therefore kills the helper with its default action. It dies without a status line and probably leaves the file unfinished. If the parent dies and stdout closes, the poll loop keeps going until the deadline, because it checks only STOP and the deadline. I will add SIGHUP to the handled set. Before installing the handler I will check the current disposition and keep SIG_IGN, so nohup still works. SIGHUP also goes into the unblock set, so a hang-up that was pending at startup gets delivered.

In the header, the comment on run needs a third stop condition: nobody can read the status line. The comment on STOP and on install_stop_signals need SIGHUP, including the nohup exception. Tests should cover three cases. A SIGHUP sent before startup must end the run with "OK". Closing a pipe or a socket read end must make the helper stop within 2 s, without dying of SIGPIPE and with the file finished. The blocked-signal mask the test harness uses for spawned children now has to include SIGHUP as well.